Two flow benchmarks each carry their own copy of the same sample data: the same charging power snapshot and the same set of busy component readings. The copies can drift apart, and then the benchmarks would quietly measure different inputs. Both benchmarks should read one shared definition of this sample. Their measured work and their results should stay as they are.

The benchmark for model, layout and metrics and the canvas/render benchmark each define `chargingSnapshot()` and `busyComponents()` in an anonymous namespace. The bodies are the same: a charging state with an external supply, 38.5 W system, 21.25 W battery, 61 W input, a 96 W adapter, 62 % charge and two output ports drawing 4.5 W. Component readings are set for CPU, GPU, ANE, DRAM and display. Having this twice invites edits to only one copy. The same cleanup is happening on the tool side, where the flow, render and texts commands now share one JSON sample reader.

My plan is to move both helpers into a shared `bench_samples.h` under a `bench` namespace. Each benchmark then includes the header and pulls the helpers in with using-declarations, so the call sites stay as they are. Since the functions live in a header, they probably need to be `inline` to avoid duplicate definitions when both benchmarks link into one binary. The header also has to keep the eight-row comment, because the canvas benchmark depends on that row count. No new test is needed. The check is that both benchmarks still build and run with the same inputs.